The record browser's save and the price lookup are only tested on data where each row's key matches its place in the list and customer keys match estate keys. Real folders have gaps, such as deleted estates and customers numbered apart, so a save that targets a row by position could write the wrong row without any test noticing. I want store tests on scattered keys that prove three things. A save writes exactly the row on screen, found by its key. A save that cannot find that row exactly once fails and writes nothing. The price lookup reads the estate for the given key.

The store tests for the bound browser check that the bound text boxes are written back correctly, for example that an emptied box stores an empty text. That data probably comes from a plain folder whose keys run in step with the list order. On such data, finding the row by its key and finding it by its place in the list give the same answer. A mistake that mixes the two would pass every existing test. The estate-and-customer query makes this worse: one shown row spans an estate and its linked customer, and their keys need not match.

I want a shared fixture that seeds a folder with scattered keys. It should have gaps before some estates, customers numbered apart from estates, one customer holding two estates, and some closed estates. It should also expose the listings in shown order. The edit-record, delete-record and customer-card tests want the same shape of data, so it belongs in shared test support with a helper that reads back the listing tables. It should not be copied into each file. Here I only use it through the browser and the price lookup.

The first test is data-driven over all five shown positions. It binds the estate address, the price and the first name, moves to the position, and checks that EMLAK_ID is the key the fixture expects there. It then changes the address and the first name and saves inside a transaction. The expected tables are the originals with ADRES changed only on the shown estate and ISIM changed only on the shown customer. Every other row stays as it was. The untouched price box must keep its exact stored amount, not a rounded version of its display text. After the save the browser must still show the same estate.

The second test covers saves that cannot write exactly the shown row. I move to estate 7 and then change the folder underneath the browser in two ways. In one, I delete the estate. In the other, I link it to a second customer, so the key now stands for two rows of the query. The expected messages are "No current record." and "Record 7 is stored 2 times; nothing was saved." I run the save twice. The first run has a transaction already open, and that transaction must still be open afterwards. The second run has none, and none may be left open. After each run the tables must match what they held before the save. A partial write of only the estate half or only the customer half is exactly what this should catch. Whether the browser already enforces the exactly-once rule still needs a look.

Third, the price lookup. For each open estate key in shown order, priceText must return the formatted price: "$1,500.05", "$900.00", "$250,000.00", "$1,234.57" and "$75,000.50". These include a value with more decimals that rounds for display. For each closed estate it must throw StoreError and must not fall back to whatever row sits at a nearby position.

The window-level tests in other files step the record bar to an estate by its number and compare full tables. This file stays at the store level, so a failure here points at the browser or the lookup and not at a form.